The window operations exist twice today: Win32WindowOps implements every operation against the Win32 window, and MemoryWindow implements the same operations over plain data for tests and the command line. Each backend encodes its own idea of how boxes, menus and download statuses behave. The goal is for the window behaviour to live in one shared core with thin per-platform ports, so the Win32 and Qt windows only show what the core asks for. Tests should exercise that same core through an in-memory port, not through a separate reimplementation. MemoryWindow should keep only what the command line actually needs.

MemoryWindow now carries two audiences. It overrides every WindowOps call, including ProcessPendingMessages, under one mutex. Beside that it exposes scripting and inspection helpers. Some of these, such as SelectRow, RowCount, Messages and OnMessage, are used by the command line. Others, such as SetCursorPosition, IsVisible, MenusShown, DownloadStatuses and OnPendingMessages, exist mostly for tests. Win32WindowOps is a complete second implementation of every operation, with its own dispatcher and pending status. With the window core moving into ui/window_core.h and ports declared in ui/window_port.h, Win32WindowOps shrinks to a WindowCore subclass over MainWindow, and the Qt MainWindow becomes a port too. Tests should then check the core's behaviour, not MemoryWindow's private idea of it.

I keep MemoryWindow as the command line's window and move the test-only surface into a testing::TestWindow in testing/test_window.h. TestWindow extends MemoryWindow and also acts as a port of the window core. The other option is to leave the test hooks on MemoryWindow, but that keeps the command-line type tied to test needs. It also makes it tempting to test MemoryWindow instead of the core. To let TestWindow extend it, the state and Record move from private to protected. The mutex comment should say it guards everything below, so subclasses take it the same way. ProcessPendingMessages and its hook go away from MemoryWindow. Whether the WindowOps interface still declares it needs checking, because the override is being dropped.

What the core hands a port has to be recordable. ShownMessage gains details, a modal flag and a cascade count, meaning how many boxes were open before this one. ShownMenu gains the MenuItemsEnabled the core chose. These fields default to empty, false and zero, so the command line's messages stay as they are. The Win32 header loses its Close, OnWindow and dispatcher members. I still need to check the source file and the call sites that used Close. Probably MainWindow's close question now goes to the core.

The existing MemoryWindowTest cases switch to testing::TestWindow, which supplies IsVisible and the other inspectors. The hook re-entrancy test can no longer go through ProcessPendingMessages. It should instead prove that an OnMessage hook can both set text and change visibility without deadlocking, since hooks run outside the lock. The concurrency tests should still pin down distinct rows from concurrent inserts and that readers never see a half-changed control, through the subclass.